The removal engine's options and calls are driven by bare ints and bools. reallyRemove is 0 or 1, whatToRemove is 0 or 1, removalType is 1, and RemoveFile and RemoveFolderTree take a trailing true or false. The per-pass counters and lists also sit in loose globals such as g_failedCount, g_handledFiles and g_handledFolders. At a call site you cannot tell what "true" means, or whether 0 means search or remove. I want these choices to be self-describing and the pass bookkeeping kept together, so tests and callers read plainly. Behaviour must stay the same.

Today the folder and file removal tests set fixture.ui.options.reallyRemove to 1 or 0. A value of 1 means the pass actually deletes and reports "Removed folder" or "Removed file". A value of 0 means it only reports "Folder" or "File" and leaves the tree alone. RemoveFile and RemoveFolderTree take a bool. True marks an application file, which is handled only when files are being removed. False is the path used for installer or shortcut items, which go even when whatToRemove is 0. The registry-only test is the one place that makes this visible, because under whatToRemove 0 the true calls do nothing and the false calls remove. Nobody can learn that from the literal at the call site.

The pass results are scattered too. The fixture already resets g_pass = CPassState{} and checks g_pass.scheduledCount. Yet failedCount, handledFiles and handledFolders live as separate globals, g_failedCount, g_handledFiles and g_handledFolders. A fresh CPassState probably does not clear those, so tests depend on the fixture resetting each one by hand. Moving them into g_pass makes one assignment reset the whole pass. That is likely why the protected-folder test can reset with g_pass = CPassState{} alone before checking that the next pass reports again.

I mean to replace the ints with scoped enums. PassMode gets kSearch and kRemove. WhatToRemove gets kRegistryOnly and kFilesToo. RemovalType gets kComplete, which is what the old value 1 stood for. The bool parameter becomes FileKind, with kApplication and kInstallerOrShortcut. On the registry side the bool on RemoveRegistryKeyTree and RemoveRegistryValue becomes OpenFailures, with at least kQuiet for the old false. Named constants or comments would be lighter, but they let a stray int through. Scoped enums make the compiler reject any call site I miss. The startup facts also move under g_run, so run-wide state and pass-wide state are grouped apart.

The things that must not shift are the mappings: old reallyRemove 1 is kRemove, 0 is kSearch; true is kApplication, false is kInstallerOrShortcut; whatToRemove 0 is kRegistryOnly, 1 is kFilesToo. If any of these were inverted, the tests would still compile but the expected lines would flip. So the existing expectations act as the check on the conversion. The in-use cases still expect "errno 13; removed at the next restart". The restart-refused case expects plain "errno 13", and deletion-denied stays unscheduled. The folder in-use test must keep three failures and three scheduled operations. Case-insensitive deduplication, including the rule that a trailing backslash makes a new entry, must still hold.

Beyond the engine itself, every caller has to change. That covers the stage runners, the Windows-backed engine tests, the protected-folder tests and the stage tests, which now include pass_state.h. The options struct and whatever UI fills it from user choices also need converting. That UI code still needs a look, since it probably reads radio buttons or checkboxes as ints.

The tests should pin down the same behaviour in the new vocabulary. They must cover each outcome of one file under both modes, and folders entered parent-first with subfolders removed or reported before their parent. Handled lists must stay empty for protected folders and for skipped application items. The failure counts now come from g_pass.failedCount. Where a line depends on the mode, each case table should name the mode explicitly, so a reader sees kSearch against "File " without decoding a 0.